Failures when saving or reading the instrument link file, the product folder file, the directory file and the point table come back only as finished Japanese sentences. A caller cannot tell a busy lock from an unreadable file or a rejected line break without parsing that text. Every save and read problem should report which kind of failure happened and which file it concerns. Message wording can then be chosen where it is shown, and tests can check the failure kind and path directly.

Today SaveInstrumentLinks, WriteDefaultLinks and SaveProductFolder return WriteResult, which is a bool plus a composed message. LinksRead carries an error string built by UnreadableFileMessage. The directory and point-table code does the same. The shared Save template even takes a ready-made busy message from each caller. The cause of the problem is that wording is fixed at the moment of failure. Tests end up searching the text for the path. I'll switch these to FileResult and build it with Failed or Refused, giving a Failure kind (Unreadable, Busy, NotShiftJis, KeySettingLineBreak, ProductFolderLineBreak), the path, and either the OS error or a detail such as "F3" or the bad product folder name. I'm not just adding a code next to the string. That would keep two sources of truth, and Save would still need busyMessage.

Callers that printed .error now need to turn the result into text themselves. That rendering probably needs a look in every place these are used. LinksRead and DirectoryRead get a problem field in place of error. The refusal paths must still write nothing. Tests should pin failure == Unreadable and path equal to the file name, and check that the file size stays unchanged.